Several render test fixtures each build the same scaffolding by hand. The shadow tests, the frame tests and the face-batch tests each create a model without axes, attach it to a view, initialise GL state, release everything on teardown, and draw a frame and read back its pixels. Two of them also define their own copy of a view that reports an 8-bit stencil buffer. The copies have already drifted: only one can dump frames to disk for inspection. I want one shared model-and-view fixture that the render tests derive from. Each test should keep only its own options, geometry and pixel checks, so that a fix made to the shared setup reaches every test.

In this file, ShadowTest derives from GLContextTest and owns a lot of plumbing. It declares a local StencilView whose stencil overrides return true and 8. It holds a CUndoSuspender, the view, a raw CTarnwickModel pointer and the pixel vector. Its SetUp and TearDown create and release the model, and it defines the Options, Shadows and Root accessors plus LookDown and Draw. Almost all of that matches the frame test, the face-batch test and the new shared header the other files introduce. The only shadow-specific parts are the rendering options it sets, resetting ShadowVolumeMethod in TearDown, the sun helpers, LookFrom and Brightness.

The plan is to derive ShadowTest from ModelFrameTest. Its constructor passes true so that the shared FrameView answers for a stencil buffer, as StencilView did. I considered letting each fixture keep its own stencil subclass. I prefer a constructor flag, because FaceBatchTest needs no stencil and can use the default without another subclass. The flag also lets FrameView defer to CTarnisView when it is off. SetUp calls ModelFrameTest::SetUp and then applies the shadow options. TearDown still resets ShadowVolumeMethod first and then calls ModelFrameTest::TearDown, so the model is released after the flag reset, as before.

Everything else goes: the local StencilView, the accessors, LookDown, Draw and the member declarations. The base class provides all of them with the same names, so the tests that call Draw, LookDown, Options, Shadows and Root should compile unchanged. The shared LookDown(centre, height) puts the eye 100 above the centre with a y-up vector, which is what the removed version did. Brightness still reads m_pixels, now the inherited member. I'm assuming the base declares m_pixels (and the undo suspender the old fixture held) in the part of the header below Pixel; that still needs a look. LookFrom and the face helper stay. One small change is that Draw now writes PPM files when FRAME_DUMP is set, which only matters when someone asks for it.

There is no new behaviour to pin down. The existing shadow tests should pass unchanged, and they show the stencil flag reaches the view, since the shadow-volume tests depend on it. I'd also run the frame and face-batch suites, because they share the header. FaceBatchTest is the one using the non-stencil default.